The settings file wrapper can read and write single items, but nothing stops another program from writing between them. A change that reads several items, modifies them and writes them back, such as renumbering an event's relays, can therefore interleave with another program's writes and leave mixed state. The file needs a way to be held for the whole read-modify-write, with every item read fresh at the start.

Today CBVConfig offers ReadString/WriteString and WriteInt, each standing alone, with m_file underneath. Renumbering relays in Event%d.bvc touches many items, so another program's write can fall between two of them. I'll add a Lock/Unlock pair on CBVConfig built from what m_file already provides. Lock returns -1 when the config is not open, -2 when CheckOpen fails and -3 when the file lock cannot be had. Then it calls CacheVerify(1), because the cache may be stale from before the lock. If that returns negative, Lock gives -4. On every failure after CheckOpen succeeds, Lock calls CheckClose(0) itself, which is why the header says Unlock must not follow a failed Lock. Unlock is just CheckClose(0), guarded by m_open.

I'm locking at the file level rather than per item because a per-item lock would still let other writes come between the steps. A test should check the error codes for a config that is not open and for a file that cannot be locked. It should also check that a change made outside before Lock is seen after it, and that two callers cannot interleave a full renumbering. CheckOpen and CacheVerify probably nest with the writes inside the lock, but that still needs a look.